When a start or attach fails on the debug thread, session clients now receive a start-failed event (105) carrying the process id and the reason. The script driver's event log shows it only as "(N bytes)". It should print the process id and the reason in readable text, so scripts can check why the start failed.

Today HookEvent formats each event with a file-local EventText. That function decodes only two payload shapes. For a debug output it reads a two-byte length prefix, clamps it to size - 2, writes newlines as "\n" and drops carriage returns. Any other 4-byte payload it prints as a u32. Everything else becomes a byte count. A start-failed payload is a u32 process id, then a u16 length, then the reason text, so it always falls into the byte-count branch.

Rather than adding a third branch to the static helper, I am moving the formatting to kdrive_session_event_text and declaring it in the kdrive header next to kdrive_session_main. HookEvent will call that function, and the header describes it as covering debug output, a failed start's text, a u32, or the size. Other code can probably reuse it then. For the start-failed case I need to guard short payloads, under 6 bytes, and clamp a length that runs past the end, the same way debug output is clamped. The existing outputs must stay as they are.

A test should drive an attach to a held process and expect the line to carry the pid and "access denied". It should also check that a truncated payload does not read out of bounds.